When the installer compiler fails or makes no setup.exe, the packaging message's details give only the compiler's path, so an author cannot tell why no installer was made. The compiler's report should be kept, its last errors shown with the failure, and its location given.

Today CompilerArguments passes makensis only -WX and the script name. On failure, Package calls failed() with the compiler path as the details, which is what the panel shows in its tooltip. makensis can write its output to a file with -O, so I add a "-O" argument naming kvii.log to the arguments. Package removes any earlier log before the run so a stale report is never quoted. Then, on a non-zero exit or on exit 0 without a new setup.exe, compilerErrors reads the log and pulls out the last few lines that mention error, warning or "no files found". It reads only the tail of the file, because errors come at the end and a report may be long. Those lines are trimmed and followed by the report's path. If the log can't be opened, the details are empty.

This changes the command line the panel test expects. The launcher entries become "makensis -WX -Okvii.log kvii.nsi". In the packaging test, the fake compiler writes "Error: line 7" into the file named by its -O argument. The test checks that every expected part appears in either the text or the details.